The step-by-step reference for qv-Mapvex Pro that the tests check the kernels against has become a grab bag. Besides the reference itself it carries its own padded test image, a random generator, random settings and textures, and a bit-comparison helper, and the test files keep their own copies of much the same. Its plain function definitions also mean that only one test file can include it. I want the reference to hold just the effect's rules, usable from any number of test files, with the shared test helpers kept once and not repeated per file.

Right now the reference header lives in namespace reference and includes the whole effect through uv_remap/pro/effect.h. Alongside Transform, Contrast, FetchInput, the tile walk and the ProcessFloat and ProcessInt pixel paths, it defines an Img world with two pixels of padding per row, a xorshift Random, RandomSettings, RandomTexture, the Any8, Any16 and AnyF texel makers, and SameBits. The kernel tests define their own Img, texture makers, Defaults, Rig and Same helpers. The tile-walk tests define their own Rng and Bits, and the parameter tests define Bits twice more. The same few lines are copied four or five times.

The deeper problem is linkage. Transform, Contrast, FetchInput, ProcessFloat, and RandomSettings and the Any helpers are ordinary non-inline functions defined in a header. While only one translation unit includes the file this works. The moment a second test file includes it, the linker sees duplicate definitions. The templates (Fetch, Tiles, ProcessInt) are fine as they are. So I mark every non-template function inline, and that is what lets the reference be shared.

I also want the header to be only the reference. The random generator, the bit comparison and the test rig move to shared test support. The other test files already reach for qvtest::Random, qvtest::Bits and qvtest::SameBits and a common rig header. RandomSettings, RandomTexture and the Any makers leave this file too. Where they end up, next to the property test that draws from them or in the support code, still needs a look so that nothing is lost. The Img world goes with them, since the reference never builds a world itself; it only reads the layers it is given through EffectData and RenderData. I rewrite the header comment to say what the file now is: the effect written out apart from the kernels, for proving their shortcuts.

On includes, the reference needs EffectData and RenderData and the pixel types, not the whole effect. So I pull in uv_remap/pro/settings.h and shell/pixels.h in place of effect.h, which keeps the reference from depending on the kernels it checks. vector goes once Img is gone. cstring has to stay, because FetchInput still memsets its output pixel, and algorithm, cmath and cstdint are still used by Contrast and the fetch paths. I rename the namespace to pro_reference. A bare reference namespace would probably collide with a reference for another effect if both ever sit in one test binary, and the new name says which effect it describes.

Edge cases are mostly about behaviour staying put. The arithmetic inside Transform, Contrast, FetchInput and the pixel paths does not change at all. This includes the single-precision epsilon in Contrast, the range guard against 32-bit truncation in FetchInput, and the keepAlpha restore at the end of ProcessInt. Only linkage, namespace and includes change. Callers that wrote reference:: have to switch to pro_reference::. Callers that used reference::SameBits or reference::Random switch to the qvtest versions. The shared Random has to give the same Next, Unit, Below, Chance and Slider so that seeded runs draw the same settings as before.

A test should pin down that the header can be included from at least two test files in one binary and still links. It should also check that the randomized comparison still finds the kernels and pro_reference bit-for-bit equal on 8-bit, 16-bit and float pixels across the same seeds. The fixed-value kernel tests, which now take their rig from the shared header, should pass unchanged.